Several graph classes, the parametric curve among them, manage budgeted buffers by hand with paired allocate and dispose calls. Each destructor and reallocation path has to remember to free the buffer, and nulling the pointer afterwards is done inconsistently. These buffers should release themselves automatically and still be counted against the memory budget, so leaks and double frees can no longer creep in.

Today AParametricCurve keeps fPoints as a raw Point pointer. It gets it from OurAllocateMemory with the size worked out by hand, frees it with OurDisposeMemory in the destructor, and frees it again in SetParameter before reallocating. The same pattern shows up in the data plot, vector plot, DE plot, mip pyramid and inequality bitmap. I want to move all of them to an owning CountedArray made by NewCountedArray<T>(count, zeroed), which still charges the memory budget. The destructor then only needs Stop(), and the MemoryBudget include can go. Presumably the declaration of fPoints in the header has to change type too, which still needs a look.

In SetParameter I could just assign the new array. But then the old buffer is still counted while the new one is allocated, and at a large grain that could trip the budget for no reason. So I reset fPoints first and comment on why. AllocatePoints keeps its nullptr check and queues kOutOfMemoryError. A test should change the grain repeatedly and check that the budget is back where it started after destruction, and that the null path still raises the error.